The store fault tests have grown wordy and carry one-use scaffolding. The opening comment of the fault-sweep file describes the exports and the index opening in two long, overlapping passages. A named helper exists only to feed three rows of one table. Elsewhere in the test support, small helpers and wrappers do little more than hide a line or two. I'd like the tests trimmed so they read plainly and say each promise once, without changing what any of them check. Reviewers spend time on this prose and indirection rather than on the guarantees themselves.

The file opens with two paragraphs of comment. The first covers the exports swept with each file operation failing, either once or from then on, and with each allocation failing. It then spells out what the period and the item must hold afterwards. The second paragraph repeats the same sweep for opening a calendar folder's index and adds its own details about "_index.xml". Between them they state the same contract twice. I want one paragraph that names both subjects, the three failure modes and the promises. A change that reports success is whole. One that reports failure changed nothing, so its caller can retry. An item write, which answers 1 whatever happens, leaves the old or the new body. No blocking file is left behind, a failed index save cannot leave an index that never comes right, and the next calls go through. The finer index details are probably better carried by that test's own assertions than by the file header, and I'll check that they still are.

AddOne is a free function whose only job is to call Add("added", 700, 800). In EveryChangeIsWholeOrNone its only uses are the three "add" rows of the cases table. A local lambda beside write_new keeps the call next to the rows that use it and matches how that table already builds its remove and write_new calls. Before I drop the function, I need to search the rest of the test file for any other caller. The comment above it also said the records' texts are short enough to allocate nothing themselves. That point still matters for EditSecond and the other helpers that stay, so I'll keep it as a standalone note rather than attach it to something that no longer exists.

The same tidying runs through the other test files. SweepFaults loses its Arm and Disarm helpers in favour of one local run step that sets up, arms, calls and disarms. The source-tree path helper is inlined at its single use. CalendarFolderIndexTest builds on the range-scan fixture's appointment helper instead of writing period and item files by hand. A stray pair of assertions about item-file elements leaves the message test. Apart from the two item-file-element assertions, none of this should change what is exercised.

What a test must pin down is unchanged behaviour. The three add cases must see the same setup and the same expected before and after states. The sweep must still count more than zero file operations, and every fault point must still fire. I'll run the fault and index suites and check the counts and outcomes match what they were.